The text helpers (find, reverse find, replace, split, trim, upper-case, compare, and the related length, left/mid/right, starts/ends-with and char-code functions) all take their text arguments as `const Text&`. Any caller that holds bytes in another form, such as a string literal, a `std::string_view` or a slice of another text, has to build a temporary `Text` first, which costs a copy and adds clutter at every call site. The helpers should accept any read-only view of text directly, while still returning owned `Text` results. Their behaviour must stay exactly the same.

Each of these functions takes `const Text&` and reads it only through `View()`, `Data()`, `IsEmpty()`, `Length()` or `Byte()`. None of them keeps a reference or changes the argument. `FindInRange` builds a `SubtextFinder` over `text.View().substr(0, rangeEnd)` and `needle.View()`. `TrimBoth` and `CompareText` walk raw bytes through `Bytes()`. `ReplaceSubtext` and `SplitText` work on `text.View()`. Owning the bytes does nothing for any of them. The only effect of the `Text` parameter is that a caller with a literal, a `string_view` or a piece of a larger buffer pays for a conversion.

I will switch the parameters to `TextView` and pass them by value, because a view is cheap to copy. `TextView` offers the same `View()`, `Data()`, `IsEmpty()`, `Length()` and `Byte()` calls, so the function bodies barely change. A `std::string_view` parameter would also work, but then `IsEmpty()` and `Length()` would need rewriting, and the byte-set and character-position helpers would no longer share one vocabulary. Overloading each function for both `Text` and `TextView` would double the surface for no gain. Return types stay as owned `Text` (or `ValueArray<Text>`), because callers keep those results.

The only places that need real edits are where a function returns its input or stores it. `ReplaceSubtext` returns `text` unchanged on its early path: when the text or `find` is empty, when `count == 0`, or when the 0-based start `first` is at or past the length. That return now has to build `Text(text)` explicitly. The same applies in `SplitText` when the delimiter is empty and the whole text becomes the single piece. In both cases the value would otherwise be a dangling view or fail to convert. `Bytes()` should take a `TextView` too, so the byte-walking helpers can call it unchanged.

Default arguments also need care. The header default for `replacement` becomes `TextView()` instead of `Text()`, and the `","` default for `SplitText`'s delimiter has to bind to a `TextView`. That probably works through a `const char*` constructor, but I should confirm it. Callers such as `QuotedForScript` that pass literals and reassign the `Text` result (`escaped = ReplaceSubtext(escaped, ...)`) are fine. The argument view refers to `escaped` while the call runs, and the result is a new `Text` that is assigned afterwards. I need to check any other call site that holds the returned view, or that relies on a temporary `Text` outliving the call, and look for any overload ambiguity that `Text`'s conversions might create.

For edge cases, behaviour should stay byte for byte the same. Empty needles in `FindTextReverse` still return 1 when `rangeEnd > 0` and -1 otherwise. A start past the length still gives -1 from `FindText`. Double-byte boundaries in `TrimBoth` are still tested through `isWideBlank`. `CompareText` still compares up to the shorter length.

Tests should call each helper with a `Text`, with a string literal and with a sub-view of a larger buffer, and get the same results. They should also pin down that the `ReplaceSubtext` early-return and `SplitText` empty-delimiter paths return owned copies that stay valid after the source is destroyed, and that the default delimiter and default replacement still act as before.